The action run's engine-step result is a bare 16-bit number today: 0 for none, the engine's own code, or -1 when the program failed the step itself. Callers and tests compare against these magic values, and "engine failed" cannot be told apart from "program failed" without knowing the convention. The step result should say how the step ended by name: succeeded, failed by the engine, or failed by the program. A plain "did it fail" question should also be available.

Right now ActionRun packs "done" in bit 16 and a signed failure code in bits 0–15. setAborted(-1) is the program's own verdict, setAborted(0) clears it, and finishStep(code) stores the engine's code. Readers such as FileRestore::stopOrAbort check aborted() != 0. The disc-pass tests reset with setAborted(0) and expect aborted() to be -1 once the failed-disc maximum is reached, otherwise 0. None of this says what the numbers mean, and the engine's actual code value is never used beyond "nonzero". So I will replace it with a small enum of three outcomes, Succeeded, EngineFailed and ProgramFailed. It still fits in the low bits, so the single atomic word and the done-plus-end-together guarantee stay as they are. I am not keeping int16_t with named constants, because that would still let arbitrary engine codes in and keep the ambiguity.

Across the code, setAborted becomes setStepEnd, aborted() becomes stepEnd(), and stepResult returns optional<StepEnd>. A stepFailed() helper covers the common "anything but success" check, which is exactly what stopOrAbort needs. The engine callback RunningAction::finishStep now takes a StepEnd, so wherever it is called from an engine completion probably needs to map the engine's status to EngineFailed or Succeeded; I still need to look at that spot. The disk-full path in FileRestore becomes ProgramFailed.

In this test file, each case resets with Succeeded. The check expects ProgramFailed when the maximum is positive and Succeeded otherwise. The stop-request test expects Succeeded, so a user stop must not read as a failure. The ActionRun tests should pin down that a fresh run reports Succeeded and that stepFailed() is false. They should also confirm that a finished step never shows a mixed end, and that setStepEnd after done keeps done set.